The sources are formatted by hand and it shows. In the public header, the trailing comments on the error codes, buffer sizes and info indices sit at uneven columns. Prototypes wrap at different widths, and the struct field comments do not line up. The implementation files mix over-long lines with one-line function bodies. I want the whole library brought to one consistent automatic format, so that a format check passes and later reviews show real edits rather than whitespace noise. The public header's meaning must not move at all, because callers depend on its values and layout.

Right now the header's comment alignment was done by eye. Most of the HMGR_E_* defines put their comments at one column, but HMGR_E_CONTAINER_EXISTS has a longer name, so its comment is pushed one column further and breaks the block. In the buffer-size block, the commented lines use a wide gap that none of their neighbours need. In halvesta_format_settings, the char array comments start at a different column from the unsigned char fields below them. In halvesta_cert_info, the comments are padded to a column wider than any of its fields needs. Several prototypes, such as token_get_info, token_get_pin_state and x509_get_certificate_container, break their parameter lists earlier than the line width requires.

The cause is simple: no formatter has been applied consistently, so each edit followed whatever the author typed. The other sources have the same problem in a different form. Some statements run well past the width used elsewhere, like the std::string construction in name_text, the snprintf in date_text and the decode_certificate call. Short functions like init_pkcs11 and helper_show_cert_ui are squeezed onto one line, and an empty catch block is spread over two lines.

I could fix the visible misalignments by hand, but that just reproduces the problem the next time someone edits. Running the project's formatter over every source and header gives one mechanical result that a check can enforce. That result has a column limit of about 100, trailing comments aligned within each run of consecutive commented lines, function bodies never kept on one line, and empty blocks collapsed to {}. That matters more than whether each choice is pretty. The consequences in the header follow from those rules. The buffer-size comments each align only with their immediate neighbours, because uncommented defines split the runs. Prototypes refill up to the limit before wrapping.

The header is the part I have to watch. It sits inside extern "C" and describes an ABI. Every macro value, every field type, field order and array size must stay exactly the same. So must the byte offsets stated in the halvesta_format_settings comments, which the comment gives as 164 bytes in total, and every parameter list. I need to read the reformatted header as text and confirm that only whitespace changed: the comment wording, the numbers in the comments, and the tokens themselves. Comments that carry offsets and ranges like "1-15" or "8-32 bytes" must come through unchanged.

For the implementation files the same rule holds. Only line breaks and indentation may change. In token_set_upin the call to M_UnblockUserPin is reflowed, and I should check that its arguments are still so_pin, so_length, new_pin and new_length in that order. The try/catch around pin_info in login must still swallow the error and keep the tries value untouched. I should also glance at any other sources the formatter touches, in case it reorders includes. That probably needs a look, since the formatter's settings decide it.

To pin this down, the build must produce the same exported symbols, and the existing tests must pass unchanged. A format check run in dry-run mode over the tree should report nothing. A static assertion that sizeof(halvesta_format_settings) is 164 would be a cheap guard that whitespace work never disturbs the layout the header documents.